The response size limit can be bypassed. Bytes that are still unread when a reply finishes are appended to the body without passing the size check, so a body can end up larger than the configured limit. Every received byte should count toward the limit and be handled the same way as earlier chunks.

Today `readArrived` reads chunks as they arrive and enforces the limit. When the answer ends, `responseOf` appends `reply->readAll()` whenever the reply is still open, and that path skips the check. A server can therefore send its last chunk together with the finish signal and exceed the limit. Instead of repeating the check in `responseOf`, I'll have `finishAttempt` drain the reply through `readArrived` before it marks the attempt finished. That keeps one place that counts bytes and sets `limitReason`. `responseOf` then just takes the body that has already been collected. I skip the final read when `limitReason` is already set, because nothing more should be added to a body that has been rejected, and when the reply is closed, as an aborted one is.

I'm also dropping the reserve in `checkHead`. It allocated up front based on the announced length. That header is only a claim, and it probably does not match the decoded byte count anyway. Growing the buffer as data arrives is enough.

Tests should cover bytes that arrive only at finish being counted and triggering the limit, a normal body that is still returned complete, and a timed-out reply that does not read anything more.